Long dependencies in the schema details and the exercises sit in one-line fields. Anything wider than the field gets cut off, so a student cannot read the whole dependency. These fields should wrap onto further lines instead. Superseded schemas are also hard to read: grey text on the full orange below-3NF colour is poorly legible. They should stay easy to tell apart from the result set, and still show which normal form they have.

ShowDependencyNormalForm fills a QLineEdit. It clears it, sets the dependency text and moves the cursor to position 0, so a long dependency shows only its start. I am switching these rows to a multi-line, read-only WrappingField and changing the declaration here to take one. The text goes through Breakable so that it breaks only between names and operators and never mid-name. The normal-form switch and the background colours stay as they are. The callers need updating to match: SchemaDetails' rows, MakeDependencyField in the exercises, and whatever else takes the QLineEdit rows. That means the paging code can no longer move fixed-height line edits by a fixed dy.

ShowSuperseded currently only sets grey italic text and leaves the background alone. I am making it take the background as well and set it itself. A superseded field gets a paler shade of that colour, mixed 9:11 with white, and darker text, (60,60,60) instead of (105,105,105). The text colour goes into both Text and WindowText, because a wrapping field probably paints with WindowText where a line edit uses Text. A field that is not superseded gets the colour unchanged and the application's text colour. Tests should check that a superseded orange field gets the paled colour and dark text, that the call can be undone back to the plain background, and that a long dependency is shown in full across lines.